The German file dialog test only shows that the filter lists matching files and formats sizes and dates the German way. The dialog should also list subfolders even when a file filter like "ini.*" is active, so users can still navigate into them. Folders should appear before files, with an empty size and the type "Dateiordner". Files should show their type as "DBF-Datei". Without this, users running a German-speaking program lose folder navigation and see untranslated or missing type labels.

Today the SpeaksGerman test in FileDialogTest sets up C:\ZOV with INI.DBF and gast.dbf, sets the filter to "ini.*", and expects exactly one row: INI.DBF with size "1.234 KB" and a German-formatted date. The test never checks the type column, and there are no subfolders in the directory. So nothing verifies that directories survive the filter, or that the type text is localised. A real dialog that applies the pattern to folders too would hide them, and the user could not go down into Daten.

I want the listing to always include directories no matter what the filter says. Directories sort ahead of files, show an empty size, and use the German type "Dateiordner". Files get a "<EXT>-Datei" type, for example "DBF-Datei". The code that builds rows probably needs to exempt directories from pattern matching and derive the type string from the extension. That still needs a look, and so does whether the type text already goes through the German strings. One unclear point is whether the extension keeps its case. I assume it is uppercased, which matches "DBF-Datei" for INI.DBF.

In the test I create C:\ZOV\Daten, then wait until at least two rows are present, because the dialog fills in asynchronously. After that I assert exactly two rows. Row 0 is Daten with an empty size and "Dateiordner". Row 1 is INI.DBF with "1.234 KB" and "DBF-Datei", and its date column gets the date prefix check that used to target row 0. gast.dbf must still be excluded, which the exact count of two pins down.